Saving a table over an existing file asks twice: first the file dialog's own "replace?" prompt, then, if the opened file changed on disk, the program's own warning. The existing-file question should be asked once, in the program's Spanish wording. The changed-on-disk warning should also fire when another program rewrote the file but kept its size and modification time (as `cp -p` does), and when the user saves through a hard link to the same file. And when a killed save left a backup behind, opening that file should say where the backup is.

Right now saveTableFile only asks its own question when the chosen path is the opened file and the snapshot says it changed on disk. Every other replacement is left to the file dialog. chooseFile sets only fileDialogOptions(), so Qt confirms the overwrite itself. When the opened file has changed, the user therefore sees Qt's box and then ours. The present test encodes this: it answers a first box with Yes and only then looks at the changed-on-disk box.

I want the program to own the question. The save dialog gets DontConfirmOverwrite. Then saveTableFile asks one of two things. If the target is the opened file and it changed on disk, it asks "El archivo %1 ha cambiado en el disco…". If the target is any other existing file, found through identityOf(path).exists, it asks "El archivo %1 ya existe. ¿Desea reemplazarlo?". Both default to No. I could leave Qt's prompt in place and skip ours when the file is unchanged. But Qt's wording and icon depend on the platform dialog, and the two-box sequence would stay for the changed case, so asking from one place is cleaner.

The changed-on-disk check has two edges worth pinning down. First, a rewrite that keeps the same inode, the same length and the old modification time. Probably only the change time still differs, so the snapshot's changedOnDisk needs a look to confirm it compares ctime too. Second, saving under a second hard-link name. The box must name the file the user picked, not the one opened. That depends on opened.isOf(path) comparing file identity rather than path strings, which also needs checking.

For open, openTableFile should call leftoverBackupOf(path) after a successful load. If a backup exists, it shows an information box with "Hay una copia de seguridad de este archivo de un guardado interrumpido: %1." and the backup's path. The table still opens. The backup name comes from the file name plus its device and inode in hex, with a .copia suffix, in a vandrel-exp-editor folder under the cache home. Keying on identity keeps two files that share a name apart.

In the tests, the hard-link branch of saveWritesTheFileAndHidesTheGrid now checks the single replace box. It expects Titulo() as title, the "ya existe" text for guardada.txt, a Question icon and No as default.

saveAsksBeforeLosingAnotherChange becomes data-driven with three rows: a plain rewrite, a same-size-and-time rewrite, and a rewrite followed by saving through a hard link. For the second row the test sleeps 20 ms so the change time moves, rewrites bytes of equal length, and restores atime and mtime with utimensat. It then asserts the inode and the mtime nanoseconds are unchanged, so the case really is the hidden kind. For the third row it links otro-nombre.txt to the file and expects that name in the question. In every row the first box to appear must be the changed-on-disk one; a Qt box would be caught as the wrong one.

openTellsOfABackupLeftBehind writes a fake backup under the fixture's private cache home, named from stat's st_dev and st_ino. It checks the information box's title, icon and exact text, checks that the grid still shows the table, then removes the backup. These tests need fcntl.h for AT_FDCWD, and QThread for the sleep.